The test helper that builds fixture transcripts describes each wanted turn with a struct whose name, built on the generic word "spec", reads like a production type. It does not show that it only exists to seed test fixtures. I want the type and the code around it renamed so that tests that build meetings say clearly they are setting up fixture turns. The generated transcripts must not change.

Right now the helper declares `TurnSpec`, which holds the turn text and a `gated` flag. `transcript_json` walks a vector of these to build a "capture-transcript/1" document. Each turn starts at a running `t` and ends at `t + 1.5`. A gated turn also gets a `gate_score` of 0.2 and the reason "voice-mismatch". `LibraryMeeting::set_turns` takes the same vector, and so does the `meeting` helper in `LibraryHitsTest`. The name says nothing about being fixture-only, and "spec" is overloaded. The same word also names a PulseAudio `pa_sample_spec*` local in `captured_at`, where it means the stream's sample format. I rename the struct to `FixtureTurn` and the loop variable to `wanted`. In `captured_at` I call the sample spec pointer `format`, so the word no longer stands for two unrelated ideas.

I considered keeping `TurnSpec` as an alias during a transition. I prefer a clean rename, because two names for one fixture type would only spread the confusion. Every user has to move at once: the `transcript_json` signature, `set_turns`, `LibraryHitsTest::meeting`, and any other test that still spells `TurnSpec`. I still need to search the tree for those. The behaviour must stay byte-for-byte the same, including the null check on `format` and the `-1` readable-size guard. So the existing tests compiling and passing unchanged is the check. No new assertion is needed.